The Personalize Duvo dialog must not change an instrument's alias unless the user edits it. An instrument can carry an alias set by another tool that is longer than the dialog's name field accepts. If the user opens Personalize on such a device, leaves the name alone and presses Enter, the alias has to reach the instrument unchanged, not cut to the field's length. Today our Enter-on-Personalize test only covers the short "Cycler 1" alias, so a silent truncation would pass unnoticed. The test should cover this case and record a screenshot of the dialog showing the long name.

The data-driven test `enterOnPersonalizeKeepsWhatIsNotCleared` starts a simulated lab with one instrument. It sets parameter "84" (alias) to the fixed "Cycler 1" and "63" (location) to "Lab 42", then rescans. It opens the Personalize dialog through the destination picker, optionally clears one edit, and presses Return. The data columns are `cleared`, `alias` and `location`. Here `alias` and `location` are what the instrument should hold afterwards. The starting alias is hard-coded in three places: the setParameter call, the device-list comparison and the `lblName` check inside the dialog callback.

The case I care about is an alias longer than `edtName` holds. Such an alias can exist because the instrument accepts it from other tools. When the form fills its edit, a length limit probably cuts the text. Then pressing Enter with the field untouched would write the shortened string back. That loses data on an action the user thinks is a no-op. The existing rows can't catch this because "Cycler 1" fits easily.

So I add a leading `stored` column for the alias the instrument starts with. I keep `alias` as the expected result and document both. Every place that used the literal "Cycler 1" as the starting value now uses `stored`: the setParameter call (via `toStdString`), the `FDeviceList` alias comparison, and the `lblName` comparison. The lambda has to capture `stored` as well as `cleared`. The existing three rows get `name` as `stored`, so their meaning doesn't change. The new row "untouched, alias longer than the edit" stores "Cycler " followed by 80 'x' characters, clears nothing, and expects the same long string back with "Lab 42" intact. I build the long value once and reuse it, so stored and expected can't drift apart. I don't add separate test functions, because the flow is identical and only the data differs.

The screenshot name now tells three states apart. A cleared row still gets "_cleared". An untouched row whose stored alias is longer than 63 characters gets "_long". Otherwise the name stays plain "TPersonalDuvoForm". That way the long-alias shot doesn't overwrite the normal one. I use 63 as the cutoff and should check that it matches the edit's actual limit. Clearing takes precedence, which is fine, since no row combines clearing with a long alias.

Pressing Return right after a modal opens depends on focus being settled. The shared `pressKey` helper now waits, up to 5 s, for the window to become active before sending the key to the focus widget. The dialog watcher elsewhere stops polling first and waits for activation before reading the Enter button. If the dialog closed itself during the wait, the watcher records that and resumes polling. Without this, which button Enter hits could vary from run to run.

The test has to pin down several things. The dialog label shows the full stored alias, not a cut one. The Enter button is `btnOk`. After Return, the instrument's parameter "84" equals the full long string and location stays "Lab 42". Whatever the form does internally to keep an unedited long value still needs a look in the form code. This row is what proves it holds.